The drive link cannot yet use two things the drives offer. Older drives record captures through their old capture interface: bytes are written to a drive address, then the recorded data is read back block by block. The link cannot do either today. Newer drives can also stream data unasked once a register is written, and the link has no way to start, read or stop such a stream. Worse, any ordinary request sent while a drive streams would lose its reply among the stream bytes and corrupt the stream. The link should support both, and keep other requests off the line while a stream runs.

The master class currently handles one request and one reply at a time, as SingleSampling128 does: a request goes out and the first reply byte is expected within the response time-out. GetLastErrorCode then reports a drivelink::LinkError. Nothing covers user-defined functions 0x42 and 0x43, and nothing copes with a drive that sends bytes nobody asked for.

For the old capture interface I am adding two request/reply calls alongside SingleSampling128. The write takes 1..249 bytes for a drive address up to 0xFFFF, and the drive echoes the address and the count. The block read takes an index of 0..0xFFFF and accepts 0..247 data bytes, however many the drive sent; judging a short block is left to the caller. These limits probably come from the largest RTU frame after the header and CRC. Arguments out of range fail with kInvalidArgument and send nothing. A reply that carries no data means the block is not recorded yet, so it gets its own error, kCaptureNotReady, which tells the caller to poll again rather than give up. A reply for another address or block is kBadReply. On failure the output is left untouched.

Streams are the harder part. One option is to let callers coordinate among themselves and stay quiet while streaming, but any thread's request would still break the stream. So I keep a stream state in the master itself. From a successful StartStream until StopStream succeeds, or until EndStream is called, every other request fails at once with kStreamRunning and sends nothing. The flag is guarded by the callers' comm lock like the rest of the master, but I make it std::atomic so IsStreaming can be asked without the lock. The start and stop writes share a private helper that sends the 0x06 write and scans incoming bytes for its echo or an exception reply. The echo may come behind stream bytes, or after a retry whose first echo was lost while the drive started. A failed stop leaves the state in place so the caller can try again, and EndStream lets the caller give up. After that, a drive still streaming is just noise that the next request's flush drops. ContinuousSampling returns the waiting bytes, or whatever arrives within the time-out. It returns 0 with no error when nothing came, and 0 with the port's error when the port fails.

The implementation goes in a separate ModbusRTUStream.cpp. CDriveIo needs matching wrappers, and its StopStream should call EndStream under the comm hold when the last try fails, so the program's other requests can go out again. docs/drive-link.md needs a "Streams" section.

Tests should cover the following. For 0x42: the exact request bytes, and that a count or address that is not echoed, an exception reply and a bad CRC each give the right error. Invalid lengths and addresses must send nothing. For 0x43: a reply split before the byte count, a short block, a reply without data giving kCaptureNotReady, and another block's reply giving kBadReply. For streams: requests refused while a stream runs, and echoes found among stream bytes.